The qualify test harness does not capture the command's output faithfully. Blank lines are dropped, and reading can stop early if an empty line arrives after the child has exited, so later report lines go missing. Tests need the complete output, blank lines included.

Right now `run` loops on `child.readLine(240s)` and keeps going while the line is non-empty or `waitExit(0ms)` says the child is still running. An empty return can mean a genuinely blank line, a timeout, or end of output, and the loop cannot tell them apart. Blank lines are never pushed into `r.lines`. Worse, once the child has exited, the first empty read ends the loop, even if more buffered output follows. So the captured lines depend on timing, and anything that checks report layout cannot trust them.

I'd rather not patch the condition. I'll read everything with `child.readToEnd(300s)` and split it with `std::getline` over an `istringstream`. That keeps every line, empty ones too, and ties reading to end of output, not to process state. A single 300s budget for the whole output replaces the per-line 240s. It needs `<sstream>`. `waitExit(10s)` and `checkLines` stay as they are, though `checkLines` probably needs a look now that blank lines reach it. Alongside this, `describeTester` moves out of the qualify command. It now takes a `TesterConnection` and a serial instead of the session, so the tester description can be tested on its own. A test should pin down that blank lines in the output show up in `r.lines`, and that output written just before exit is not lost.